The widget call `myWigit::set(bool)` stores the inverse of its argument, so calls like `tape.set(false)` read as if they turn the tape off when they actually open it. The platform header `carbon_declares.h` also has a name that does not say what it holds. Both should be renamed so that calling code reads correctly at a glance.

Today `myWigit::set(bool flag)` assigns `value = !flag`. In `calcWin::Event_Resizing`, when the height exceeds `kMinimumHeight`, the code calls `set(false)` on the tape and minimize widgets to show them open. Below that height it calls `set(true)` to show the tape closed. The behaviour is right, but the name hides the inversion. A reader has to look up the header comment to know that false means open. Renaming the method to `setClosed(bool closed)` keeps the stored inversion and makes every call site say what it does. That is a pure rename, so `value`, the no-raise and no-redraw semantics, and the resize logic all stay as they are. I could have flipped the argument and kept `set`, but that would silently change the meaning of every existing caller.

Alongside this, `carbon_declares.h` becomes `window_system_calls.h`, matching its own comment that the calls stand in for system calls. Every includer needs updating, with includes re-sorted alphabetically, and all `set(...)` call sites on `myWigit` need the new name, including the commands test and the wigit test. The existing test should still check that `setClosed(false)` leaves `value` true, `setClosed(true)` leaves it false, and that no actions or refreshes occur.